When dropped or pasted data carries a file URL whose path holds "%00", which decodes to a NUL that no real file name can contain, that URL should not count as a local file. The next usable entry should be picked instead, and if no other entry exists, nothing is taken.

The parameterised mime-data suite covers how a QMimeData is turned into a picture file: local file URLs, picture data, and the order in which they are tried. It has no case for a file URL whose decoded path contains a NUL, like file:///tmp/a%00b.png. QUrl accepts that URL, and toLocalFile probably yields a path with an embedded NUL. That path names no file on this machine, yet it may be treated as a candidate or passed on to file APIs that cut it at the NUL. The handling code probably needs to reject such a path up front, so I still need to check where URLs are turned into local paths.

Two cases pin the behaviour. In the first, the NUL URL comes before a real picture URL, and Expect::PictureFile must hold, which shows the bad entry is skipped, not taken and not fatal. In the second, the NUL URL is the only entry, and Expect::None must hold, so nothing is picked up from it.